The POS settings controller (categories, menu items, table layout, store settings) still pops up message boxes directly. That ties it to the widget layer: a test cannot drive it without a modal dialog blocking, and the view has no say in how messages appear. Database failures are also reported as a bare "error" or "db error", with nothing saying which operation failed or what the database reported. I want this controller to report its messages and ask its yes/no questions the way the order and room controllers now do, and read failures to carry the operation and database detail.

Today PosSetController is a plain QObject that includes core/message_box.h and calls three helpers from it. inform shows an information box, ask shows a question and returns the answer, and fail shows an error. Every failed read passes the literal "error" to fail, and every failed write passes "db error", or "db error (set update)" in saveStoreSet. The user sees the text, but nothing records which step failed, and the TmsDB's own error text is never passed on. Because these helpers open dialogs from inside the controller, any test that reaches one of them gets stuck on a modal box.

The order controller and the room controller already moved away from this. OrderController now derives from NoticeSource and takes a PosConfirmer reference. TfrmSetOrder connects its notice signal to presentNotice. The tests hand in m_pos->notices and listen to the controller. I want PosSetController to follow that same pattern rather than invent its own signal or a callback interface. Then one fixture can record notices and answer questions for all the POS controllers, and each view presents notices the same way.

So the base class becomes NoticeSource and the QObject include gives way to pos/pos_notice.h. The constructor takes a PosConfirmer& ahead of the optional parent and stores it in m_confirmer. inform becomes tell and the message_box include goes away. Every fail becomes failed(m_db, context, text). The context names the operation, such as "TfrmPosSet.loadCategories" or "TfrmPosSet.saveTables", so a failure can be traced to its step. Read failures use the shared ReadFailedText rather than the bare "error". The write failures keep their current texts so the user sees the same wording. The one question, in deleteCategory, goes through m_confirmer.confirm with MessageKind::Question. The Korean wording of every message stays the same.

Control flow must not change. If the user declines the delete question in deleteCategory, neither the product_item rows nor the category row are touched. In addCategory a failed insert still reports and then still calls loadCategories, as it does now. In loadItems a failed read reports, m_items stays empty, and the code goes on. The guards stay exactly as they are: a blank name, the "99" code ceiling, the first and last rows in swapRows, the floor table limit, an empty floor in removeTable, and no chosen category in saveItem. Each still reports through tell and returns early.

Outside this file, the header needs the new base, the constructor signature and the m_confirmer member. TfrmPosSet has to own a confirmer and pass it in. It must also connect the controller's notice signal to presentNotice, or messages will silently stop appearing. That view probably needs its confirmer declared so it can be handed to the controller at construction, as TfrmSetOrder does. Any existing tests that construct PosSetController need the fixture's notices passed in and a listen call.

A test should cover the following. Declining the confirmation in deleteCategory leaves both the category and its items in place, and accepting it removes them and reports "삭제 되었습니다.". Adding a category when the highest code is "99" yields the limit message and inserts nothing. Moving the first row up, or the last row down, yields the matching message. saveTables reports "설정되었습니다." and deletes rows at or above the floor's table count. The test should also force a read failure and check that the notice is a failure carrying the operation context.